When a connect run has many top-level blobs and the entries move to id order in blocks, the finishing step does more work than it needs to. First a separate pass over every entry ranks its id from the key. Then the top level's next-sibling links are kept by retired index and written into the entries during the child-linking pass. That extra full pass costs time on large, background-heavy inputs such as noise10. I want that case finished without the extra pass, and the output must be identical.

Today `finish` does three things in order. It calls `listIds` when `listsIds()` and `manyTops()` both hold, which slices over all entries and fills `ws_.up` with `idOf` of each key so that `ids_` is set. It then runs `linkTop` and finally `linkChildren`. With many tops, `topLinks()` hands `linkChildren` the `ws_.topNext` array, indexed by retired index, and `linkChildren` writes those links as it passes each entry. The early id pass exists only because `linkTop` would otherwise rank nearly every key out of order. Yet `linkChildren` already reads every entry and lists the ids itself, so the early pass duplicates work.

My plan is to split the old `linkTop`. A `sortTop` step sorts the top level by serial into `ws_.order`. When a new predicate `topsById()` holds (`listsIds() && manyTops()`), `markTops` only marks the top-level entries in `ws_.linked`, and `linkChildren` then runs and lists the ids. After that, `linkTop` records each top's next sibling in `ws_.topNext` keyed by id, and the move to id order writes those links into the entries it moves anyway. Otherwise the old order stays: `linkTop` writes the links directly, then `linkChildren` runs. I could instead keep `topNext` by retired index, but filling it would need ids before the pass that lists them. That dependency is the one I'm removing.

Other code has to follow. `topNext` changes meaning to "by id", and the `linked` comment changes too. `orderInBlocks`/`orderById` must consume `topNext` when `topsById()` holds. `linkChildren` must stop reading `topLinks()`. Tests should cover both branches and the restoring path, and confirm that top-level sibling order and ids match the old output when the entry count is at or above `kParallelEntries` with more than half of the entries top-level, and also just below either threshold.